The levelplay benchmark prints how many level seconds the slowest level plays per second of processor time, and a second counter with that figure divided by 1000, but nothing acts on it. A level that falls below 1000 level seconds per processor second still lets the bench program finish with status 0. The target is only a comment. A miss should fail the run and say what happened: which level was slowest, how many levels ran, how many level seconds it played, in how much processor time, and how long starting it alone took. That lets automated runs catch regressions without anyone reading the counters.

Today BM_LevelplayEveryLevel runs every level through levelplay and keeps the slowest rate in slowest, along with slowestLevel, slowestStart and slowestRun. It then sets counters for levels, slowest_level, level_s_per_cpu_s, run_cpu_ms and start_cpu_ms, plus rate_to_target as slowest / 1000. It sets them even when state has an error. The 1000 appears only in that division and in the comments. The program's main calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, then returns 0, so a missed target cannot change the exit status.

I don't want to make rate_to_target a pass/fail by hand inside this benchmark. Other benchmarks in the program probably have limits of their own, so I'm putting the comparison in a shared bench/Targets.h. Bench::checkTarget takes the state, the counter name, the measured value, a bound direction and the limit, plus explanation text. It probably records the counter and marks the benchmark as failed on a miss. Bench::runBenchmarks replaces the three benchmark calls in main, and main returns its status after removing the home folder. The limit gets a name, LevelSecondsPerCpuSecond = 1000.0, with Bound::AtLeast, so exactly 1000 passes. Since checkTarget carries the level_s_per_cpu_s counter, I drop the direct assignment and rate_to_target, and the header comment changes to state the target plainly.

For the explanation I need the simulated seconds of the slowest level, so I keep slowestSimulated next to the other slowest-level values. The level is named "n" plus the integer level, and the figures go through Bench::figureText with one decimal. The text gives the seconds played, the processor time in ms with the start included, and the start-only time in a second message. If state.error_occurred(), I return before setting any counter or checking the target, so a failed child run is not also reported as a missed rate. slowestLevel starts at -1, so a run that records no level without erroring would produce an odd name. That path still needs a look.

A test should pin down four things. A slowest rate below 1000 makes the benchmark fail and gives the program a nonzero exit. A rate of exactly 1000 or more passes with exit 0. The failure text names the level, the level count, the simulated seconds and both processor times. An errored run reports the error and no target verdict.